Importing a workspace backup today can go ahead while that workspace's backend is still running. The restore then writes files under a live process that may be reading or writing them at the same moment. The import should refuse in that case so the restored state is not mixed with changes from the running backend.

The `import_workspace_backup` handler reads `workspaceId`, `zipPath` and `apiPort` from the call and passes them straight to `data::import_workspace_backup`. Nothing at this layer checks whether the workspace's backend process is alive. The data layer is also being reworked to extract through open folder descriptors and temp files. I don't want that layer to depend on runtime process control. So I pass in a guard instead: `runtime::refuse_while_workspace_backend_runs`, declared in a new `runtime/workspace_backend.hpp` header that this file now includes. The import can call it before it touches the tree. The shell only chooses the policy, and tests can supply a guard that passes or one that fails.

The signature of `import_workspace_backup` has to change to accept this guard, and any other callers need a look. A test should pin down two things. When the guard refuses, no file in the workspace is modified and the refusal reason comes back to the caller. When it allows, the import proceeds as before.